The WiFi observer code packs each delegate callback onto a single line, unlike the multi-line function bodies used around it. It should be reformatted to the project's usual style so it is consistent and easier to read and diff. Behaviour must stay exactly the same.

Each of the four WiFiObserver callbacks (powerStateDidChange, ssidDidChange, bssidDidChange and linkDidChange, all ForWiFiInterfaceWithName) is a one-line function whose body just calls scheduleCheck() and ignores the interface name. Nearby functions such as scheduleCheck and checkSSID use braces on separate lines. I'm putting each body on its own line inside braces. The calls and the signatures stay as they are. I'm not merging the four into a shared helper or macro. They are distinct overrides the client dispatches to, and merging them would only make a layout fix harder to review.

The same style issue appears where the events come from. CWWiFiClient::eventOccurred has one-line switch cases, and CWInterface::ssid() is a one-line body. I'm expanding those too, with case labels indented inside the switch and each call and break on its own line. No dispatch logic changes, so no new test is needed. The existing build and tests should pass unchanged, and probably a formatter check would confirm the layout.